The machine characteristic response plots need scales that behave predictably. Gain and phase should each span a fixed number of divisions at the chosen value per division, and the user's scale offset should shift the visible window by whole divisions. Missing values must not be drawn, huge values must be clipped rather than overflow, and the scale labels and first bin must sit at the plot's edges. Tests should pin this down.

The plot widget drawn in the analysis dialog maps measured gain, phase and frequency bins to pixels. I want that mapping in small free functions, probably ValueToPlotY, ScaleLabelY and BinToPlotX, so the arithmetic can be tested without painting. The vertical window comes from value per division, an offset in divisions and the division count. At 20 dB per division, offset 1 should show -60 dB at the bottom row (the plot height) and 60 dB at row 0. Offset 2 should show -40 to 80. Phase at 180 degrees per division with offset 0 should span -360 to 360. Going by those values, the top of the gain window is probably offset plus two divisions.

Edge cases matter most. A NaN sample, which a silent bin can produce, must give no point (nullopt), not a garbage coordinate. A value like 1e300 must clamp to a bounded pixel, -2 × height, so the painter never sees an overflowing int but the line still leaves the plot upward. Labels take a text height. With 16 the top label (offset + 2) lands at 11, 5 pixels above the top, and the bottom label at 211, the same distance above the plot's end. Bin 1, the first one drawn, maps to x 0.